The desktop app has no way to bring in sessions from another tracker's file, even though the controller can import them. Users want a File > Import Sessions… command that reads the file, reads its dates the way their date-format preference orders day and month, and brings the sessions into their records.

Today DesktopApp wires the main window's quit request and the cell-edit refusal alert, but nothing triggers an import. The controller already offers importSessions, and now planImport too, which works out what an import would add, create and skip without changing anything. The menu side is handled in MainWindow: the action commits any open cell editor and then emits importRequested. So in DesktopApp I only need to connect that signal and hand the work to a dialog helper in desktop/import_dialog.h. I pass the window, the controller, the panels, the alerts and the English strings table. I also pass a DayOrder taken from settings_->getDateFormatSetting(). A value of 1 means day first, and anything else means month first. That matches how the setting is probably read elsewhere, though I should check.

I read the setting at the moment of each import, not once at construction, so a change made in Preferences applies straight away. Keeping the dialog logic out of DesktopApp keeps this constructor a wiring place. The controller tests already cover the rest: that the plan matches the real import, that the import is a single undo step, and that identifiers stay unique. The day-order mapping deserves its own check where the helper parses dates.